When the interface is shown in another language, some settings widgets get treated as if their text needed translating, although it never should. These are the border-width and angle value labels, the screen proportion list (4:3, 16:9 and so on), the font list filled from the fonts installed on this machine, and the music and show totals labels that are filled at run time. The translation handling should leave these widgets alone and not report them as missing translations. Ordinary captions must still be translated. The same applies to the matching widgets in the slide editor and to the theme folder list.

In the settings form, most widgets are built with a Russian caption through helpers such as Label, Combo, Check and Button, or through Named. A few of them carry text that is not meant for a translator. BorderWidthLabel starts as "10" and AngleLabel as "0", and both are probably rewritten from their sliders. ProportionModeBox lists pure ratios. FontBox is filled from QFontDatabase::families(). MusicTotalLabel and ShowTotalLabel start empty and are probably filled from caption strings that are already translated. The translation pass, or whatever check looks for untranslated text, probably walks the widget tree and treats all of these like normal captions. That either gives noise in the report or risks replacing text that is actually data.

I want to mark each of these widgets with a dynamic Qt property, "untranslated" set to true, right where it is created. The alternative is a skip list of object names kept inside the translation code. That list would have to stay in step with every form, and it would break silently whenever a widget is renamed. A property set at the point of creation stays next to the code that knows why the text is data. It also works the same way for widgets built through the helpers and those built directly, such as the totals labels. I add a short comment where the reason is not obvious: ratios, fonts of this machine, filled from the captions. The translation side probably needs to honour the property, and whether it already does still needs a look. I also need to check whether the flag should cover a combo's items as well as its own text.

One edge case is ProportionModeBox. The ratio entries are fine to leave untranslated, but the comment notes that the user's own proportion gets a caption. So I need to confirm that this caption is still translated some other way, and is not swallowed by the flag on the whole box. The totals labels rely on their caption text being translated before it is put into them.

The same fix belongs in the slide editor's FontBox and AngleLabel, and in the ThemesBox of the content browsers, which lists theme folder names. A test should build the settings and slide forms and run the untranslated-text check in a non-Russian language. It should expect no complaints about these widgets, while a deliberately untranslated ordinary caption is still reported.